The report file's state is three loose file-scope globals: an "initialized" flag, a descriptor, and a write-failed flag. Nothing in the code says they belong together, and the comment explaining why they stay at file scope reads awkwardly. The rest of the program is moving away from loose globals such as the options and the total timer, which now travel as parameters. The report file's state should become one clearly described record of the open report, with each field documented. Behaviour must not change: the same messages, return values, failure reporting, and signal-time write-and-close.

Right now the report module keeps `Report_initialized` (a volatile `sig_atomic_t`), `reportFd` (a volatile int) and `writeFailed` (a plain bool) as separate globals in an anonymous namespace. Every function touches some mix of them. `Report_OpenFile` sets the descriptor, clears `writeFailed` and raises the flag. `Report` and `Report_Finish` set `writeFailed` on error. `Report_CloseFile` and `Report_Finish` clear the flag and the descriptor. The raw entry points write and close from the signal handler. The three only make sense together, but that is conveyed by a comment and by naming habits, not by structure.

Alongside this, the main module is dropping its global `options` and `totalTimer` in favour of parameters to `Main_openReport` and `Main_closeReport`. I cannot do the same here. The signal handler calls `Report_CloseRaw`, and through it `Report_CloseFile`, with no handle to the run. So the state has to stay reachable at file scope. The honest improvement is to gather it into a single `ReportFile` struct with one instance, `file`, and give it a comment. The comment should say why it lives at file scope: the handler writes its last lines and closes the file. That is also why `open` and `fd` stay volatile. `writeFailed` stays a plain bool because only the main thread sets it. Its own comment notes that a failed close also sets it and that opening a report resets it.

I keep every behaviour identical. The ordering in `Report_CloseFile` stays as it is: clear `open` first, then close, then reset `fd`. So does the ordering in `Report_Finish`: copy `fd`, clear `open` and `fd`, then close, and on failure explain, set `writeFailed` and raise `XEPT_RESOURCE`. With that order, a handler arriving mid-close sees the file as already closed rather than closing it twice. `Report` still returns 0 when no report is open. `Report_IsOpen` still compares against zero. The require text in `Report_OpenFile` stays "! Report_initialized". It no longer matches a variable name, but changing it could break anything that matches on the message. Renaming it is a separate decision.

The struct is file-local, so nothing outside needs to change for it. The public functions keep their signatures. The main module's switch to passing settings and the timer is its own work. I should probably still check that no other file reached these globals by name. That seems unlikely given the anonymous namespace.

Tests should pin down the unchanged contract:
- `Report` returns 0 and writes nothing before an open.
- `Report_IsOpen` tracks open and close.
- A second `Report_OpenFile` while open trips the require.
- After a simulated write failure, `Report_WriteFailed` is true, and reopening clears it.
- A failing close in `Report_Finish` sets it and raises.
- `Report_CloseRaw` and `Report_WriteRaw` do nothing when no file is open.